The path to the event description file is built locally from a hard-coded "/usr/qvserver" plus "/etc/evtspec.cfg" under the sandbox root, separately from the event log library that also names that file. The two can drift apart. The description file's path should come from the event log library.

Today ConstructCfgSpec calls ConstructRootSpec. That helper concatenates "/usr/qvserver" with "/etc/evtspec.cfg" as a std::string, passes the result through qv::sandboxPath, and strdups it, returning null if anything throws. On null, ConstructCfgSpec falls back to a static fixed path and returns something other than 1, so the caller knows not to free it. The event log library already names the description file below the sandbox root, so keeping a second copy of that rule here is redundant. I'll have ConstructCfgSpec strdup the library's GetEventSpecFile result and keep the same null check and fallback, so the rule that the caller frees only on 1 stays intact.

I still need to check whether GetEventSpecFile can ever return null, because strdup of null would not be handled by the existing check. ConstructRootSpec then has no purpose. I'll drop it from this file and its declaration from the header, after confirming nothing else calls it, and remove the now-unused sandbox_path.h and <string> includes. A test should confirm that the returned path matches the library's name and that the function returns 1 with a freeable string.